The catalog command only lists which clips a scan accepts. Users want a way to get more detail about each accepted clip from the same command, and the command's help text should advertise that option alongside --sort and --group so people can find it.

The kCommands table pairs each command name with its handler and a one-line usage string. Catalog currently documents "catalog FOLDER... [--sort date|name]... [--group PATH]". Once RunCatalogCommand accepts a --details option, the usage string has to mention it too, or the help output lags behind what the command does. I append "[--details]" after the --group part and keep the short description "the clips a scan accepts". The line is now long, so I break the entry after the handler pointer instead of leaving one overlong line. The OVRANO_HAVE_CATALOG_COMMAND guard stays as it is.

The real work is in the catalog handler and its argument parsing, which I still need to check and update. That is where --details has to be recognized, so it is not rejected as an unknown flag or taken for a folder. A test should check that the help text includes --details and that catalog accepts the flag together with --sort and --group.